The sources are laid out by hand, and each file does it differently. Include blocks follow no single order, trailing member comments are padded into columns that drift whenever a name changes, and long brace initialisers pack several fields onto a line in whatever way the last editor chose. Diffs fill with whitespace noise, and reviewers argue about layout instead of content. All C++ sources, including this demo-data generator and the tests, should follow one consistent, tool-enforced style, so that formatting stops being a manual concern. Program behaviour and generated output must stay exactly the same.

This file builds the demo home: sample tests for physics, geography and a survey, plus CompID.ini, VeriOpt.ini, group lists and the Results folder. Its layout was done by hand. Project headers are in no clear order, with RtfWriter.h placed between two files/ headers. <cstdio> sits at the end of the Qt block. The comments on the Question members and on the fields of RunOptions in another header are padded into columns. The big Question initialisers in physics() and geography() pack kind, text, answers, marks and points onto a few lines in whatever way each fitted. None of this is wrong. It is just inconsistent, and every edit invites hand realignment.

I want one formatter style applied to the whole tree rather than touching up this file alone. Other files show the same drift: the settings tests, the question-window tests, the run header. A local cleanup would drift again. So I apply a single configuration mechanically and accept whatever it produces. Includes get sorted case-insensitively within each block, so files/TestFolder.h comes before RtfWriter.h, TestForm.h lands after TesterContext.h, and <array>, <cstdio> and <memory> join the Qt headers in sorted position. Trailing comments lose their column padding and take a single space. Outer brace lists that no longer fit in the column limit are broken one element per line instead of bin-packed, while the plain string lists inside them stay packed. Where a call fits after a break, as with the two poll.append calls in survey(), the arguments stay together on the continuation line. Short one-statement functions such as home() in the settings tests collapse onto one line. Constructor initialisers move to their own line. Stray double blank lines go.

The real risk in a pure reformat is the include reordering. If a header only compiled because something before it happened to pull in a dependency, moving it can break the build. Here RtfWriter.h now comes after files/TestFolder.h instead of before it. <cstdio> moves ahead of the Qt headers, which should be harmless, since std::exit and the stdio use don't depend on Qt. RtfWriter.h and TestFolder.h should each be self-contained. I need to build every target to confirm this rather than assume it.

The other thing to watch is that the layout of the aggregate initialisers changes only whitespace. Question is initialised positionally: kind, text, answers, res, sootv, points, vpr, otv. When the formatter splits each field onto its own line, the order and the count of the empty {} placeholders must stay identical. Otherwise a mark string could land in sootv, or points could shift. Since the tool does not reorder tokens, this holds. A quick read of the S and Z entries, with their leading {} runs, is still worthwhile. The odd column padding inside the two student-name lists in homeFiles() is just the formatter aligning array elements. The strings themselves are unchanged.

Nothing else has to change beyond committing the style configuration and running it over the remaining sources, so the tree is uniform in one go. Comment text and string literals, including the Cyrillic content and the ® separator in the comment strings, must come through byte for byte. That matters because the generator encodes group lists through cp1251::encode and writes INI data whose contents tests may compare.

For verification, the full test suite should pass unchanged. That includes the data-driven rows in the settings and question-window tests, whose newRow lines are only rewrapped. The generated demo home should match what it produced before, file for file. Running the formatter again in check mode over the tree should report nothing, so the style stays enforced rather than decaying back into hand layout.